Three entries of the main menu still do nothing when chosen: "Kurzbericht/Zentrale Klassenarbeit: Schülerzahlen -> ZKSch.txt", and the developer entries "XXX/Suche  N" and "XXX/vgl Migr Vj Aktj". The office needs them working.

The central test entry lists each school's class‑9 pupils per subject (D, E, F, L, M) and writes the pupil totals back into the schools master file schulen.txt. It must say so when that file is missing and name any school the file lacks. "Suche  N" lists the language‑sequence rows with N that have pupils. The migration comparison sets this year's migrant counts against last year's data set file.

Today the menu table binds these three entries to nullptr: ZentraleKlassenarbeit1Click, SucheN1Click and vglMigrVjAktj1Click. Choosing them reaches no handler. I want each one as its own evaluation unit beside the other extracts, and then I will bind it in the menu. Each works from the same data set files the other extracts read, so most of the plumbing already sits in DataSetText.

Two of the lists are headed "Schulnamek;Disch;". ProfileLine already builds that prefix by hand, swapping the fields of RowPrefix. I would rather give DataSetText a NameFirstPrefix and let ProfileLine use it, taking off the trailing ";" there, than copy the swap a third time. The new units also need the school number of a file's first table header and the row of a table picked by its row number. Rows 37, 51 and 52 matter here, so SchoolNumber and a NumberedRow that takes table digits belong in DataSetText too. I prefer that to each unit scanning lines on its own.

The central test list is the largest. It asks for the range and then for five output names: the rewritten master file, ZKSch.txt, ZKSchul0.txt, ZKSchul.csv and ZKSch_07.csv. For each school it sums class 9 over tables 11 and 18. Each language count takes the sequence rows 1 to 34 whose language columns name E, F or L. D, M and DM take the class‑9 total from row 37, and Bem stays empty. The master file comes back the same, except that Schülerzahl holds the school's total pupils from row 37. Edge cases: with no schulen.txt, or an empty one, it must report it and write nothing. A school the master file lacks goes to the output box as "nnn fehlt in schulen.txt" and is left out of ZKSch.txt. The demo office has no master file yet, so its builder needs one, SchoolMasterFileLines, with the pupils and hours set to 0 for the runs to fill in.

The migration comparison reads this year's ".24" file and, when it exists, the ".23" file of the same school. It writes per school the levels 5 to J2 for the 9‑year track, the 8‑year track and both together. The rows are "Aktj", "Vorj" and "Diff", plus girls' rows marked with "w" (for example "9jw: Diff"). When last year's file is missing, the "Vorj" rows stay empty and not zero. vglMigrx.csv puts current year, last year and difference side by side. Suche N must skip N rows whose cells are empty. It writes FS_N.csv and fills the upper table with what it found.

Tests should not depend on whatever the demo data happens to hold. I will add a small PlantedRows helper that swaps chosen rows of a school's file, or writes a changed copy as last year's file, and puts everything back when the test ends. With it, the Suche N test plants one N row with pupils and one without, and checks FS_N.csv, the upper table cells and the message. The migration test plants five migrants and three girls per level in last year's file. It checks the "Aktj", "Vorj", "Diff", "9jw: Diff" and "zus" lines, the empty "Vorj" of a school without last year's file, the side file and the message.

For the central list I check the short list header and the counts worked out from the file. I check that the three address files are equal and that the master file is rewritten only in column 5 for that school. There are also the missing‑master and missing‑school cases. The CLI tests should drive the same menu paths, so the bindings themselves are covered.